Now that 64-bit members are aligned to 8 bytes, the background-thread object may no longer match its fixed layout. The next flush time should stay right after the write-access count, and the object should still fit its 112-byte look-aside entry, so allocation and field offsets stay as they are.

The shared type header now makes ULONGLONG and LONGLONG 8-byte aligned, and LARGE_INTEGER takes that alignment from QuadPart. ZARFS_BT_OBJECT has a LIST_ENTRY Link and then ULONG WriteAccessCount, which ends at 12. NextFlush is probably a 64-bit time, so under the new alignment it would move to 16 and everything after it would shift. The existing static_assert that the object is 112 bytes would then fail, or at the least Name would no longer start at 20. I could reorder the members or split the time into two ULONGs. Both would change field positions that the code expects and would make the object unlike the other records that keep their i386 layout.

I'll wrap the struct in #pragma pack(push, 4), the way the stack location and the on-disk entries are handled. That puts NextFlush back at 12 and keeps the size at 112. An 8-byte field at a 4-byte offset is fine for access on x86. I'll add static_asserts for NextFlush at 12 and Name at 20 next to the existing size check, so any later drift fails the build. Other driver records that hold 64-bit members still need a look for the same shift.